In the tree query dialog, a screen reader gives no useful name for the search box or the tree. Blind users cannot tell what these controls are for or how to use them. They should be named by their purpose, in Spanish like the rest of the interface, and each should say what it does.

Today Lib_FrmCons3Tree::crearControles builds the controls and connects cmdAceptar_, cmdCancelar_ and CmdNueva_ to their slots. CmbSearch_ and TreeV_ get no accessible name or description, so a screen reader announces only their role. The buttons probably already read out their captions. The list version of this query, Lib_FrmCons3, is getting the same treatment, so the tree form should match it in wording ("Buscar") and style. That is why I set the names right after the connections, in the same place where the controls are created.

An editable QComboBox exposes its inner QLineEdit as a separate accessible object. So I name the line edit too, but only if lineEdit() is non-null, because the combo might not be editable. The description says what typing does: it selects the first branch that contains the typed text. The tree's description says that Enter returns the selected branch. A test should check these accessibleName and accessibleDescription values.